The return statement in results_to_json puts each of the six JSON fields on its own line. The other edited files are being reflowed in the same way, to a wider line width. This function should follow that layout so it reads like its neighbours. The output must stay exactly the same.

results_to_json builds one Json object with six keys: mode, query, produits, clients, factures and total_count. Right now each pair gets its own line. The same sweep is reflowing the other files to a wider column width: long calls are packed tighter, and broken expressions are rewrapped after the `=`. A formatter at that width would probably pack these pairs two to a line. So I am placing them two by two, in the same order: mode and query, then produits and clients, then factures and total_count. I am only moving whitespace.

Nothing about the behaviour changes. The std::move calls stay, and the total is still computed from produits, clients and factures before the return. A JSON object with named keys does not rely on source layout. No test needs to change. The global search tests that check total_count and the per-category arrays should pass unchanged. Running them once is enough to confirm the reflow broke nothing.